The two toolbar keys that create a module, NEWTASK and NEWSUB, should behave the same, and today there is no assurance that they do. When the open/new dialog's add is refused, the module the add was holding can stay behind as the current task or sub. The window that opens after a successful add should be the window of the module that was actually added, and only then should the map be dropped. Separately, an hourglass left up by other work, such as a download waiting for the brick, should come down when a joystick run ends.

Today `KeyNewTask` calls `Ops.AddTask(3)`. On success it opens a command window for `App().CurrentTask` and drops the map. The existing test checks only the task key. For a refused add it checks the add's mode and the map count and nothing more. For an accepted add it checks that the map was dropped and that `CurrentTask` ends up null. It never checks which module the window was opened for, and it never covers NEWSUB. A refused add leaving `CurrentTask` set would go unnoticed, and so would NEWSUB drifting from NEWTASK. The sub key probably follows its own, separately written path today.

I want one route for both keys, and the helper in the main window gives it. It calls the add in open mode 3, `OpenOffer::NewOrExisting`, and opens the window for `current.get()` only when the add returns true. It then resets `current` whatever the outcome. I prefer this to patching each handler with its own reset, because keeping two copies in step is exactly how the two keys would drift apart again. I also keep the reset after the open rather than only on failure. On success the window already has the module, and on refusal nothing else should hold it.

The test turns into a table of four cases: task refused, task added, sub refused, sub added. Each runs under a `SCOPED_TRACE` so a failure names its case. The fake add always creates and names a module in the matching current slot and records it in `held`, but it calls `App().AddModule` only when the case is an accepted one. That matches the rule "the add holds its module whether it ends well or not". The other kind's op is set to null, so calling the wrong one shows up as nothing happening. To see which module the window receives, I install a desk-top factory that returns a `ListedWindow`. An `ON_CALL` on that window's `setMyCommandBlock` pushes each owner it gets into a vector.

The checks are these. The add's mode is 3. The opened list is exactly `{held.get()}` on success and empty on refusal. `mapUnloads` is 1 on success and 0 on refusal, reset before each case. Both `CurrentTask` and `CurrentSub` are null afterwards. No message was shown. `ASSERT_NE(held, nullptr)` guards the case where the click never reached the add at all, since the later comparisons would otherwise pass trivially.

The pointer part comes from the module file code now holding an hourglass for the length of a read or write. It pairs an hourglass with a default, and the file tests now expect that pair where they used to expect nothing or a lone default. In the dispatcher I want the end of a joystick run to settle the pointer. In the run test, just before the stop click, I set the notifier to `PointerShape::Hourglass` to stand in for a download left waiting. After `tmrJoy_Timer` I expect `PointerShape::Default`, alongside the existing checks that only `Off("012")` reaches the brick and that both timers stop.

Other edges still need a look. An add that opens an existing module rather than a new one takes the same path, and this fake does not model the difference. I also need to confirm that the stop path resets the pointer only on the tick that ends the run, not on the stop click itself. The test's order allows either, so that choice rests with the code. The toolbar lookups moving from string keys to command ids are a separate edit in the same file and do not touch these tests.